The test-control surface has no way to change a user's flags, so scenarios that need a staff account (flag value 1) cannot be set up. Tests should be able to set a user's flags through a control action, and malformed or negative values should be rejected with a field error.

ModelControl::act dispatches control actions by name. Many read ids with id(...) and return noContent(), as remove_member does, but none touches a user's flags. The editor now offers setUserFlags, which checks the user with userOrFail and stores the value in the model. Per the header comment, clients only see the new flags from their next sign-in. So I need a "set_user_flags" branch that reads user_id with id() and a "flags" field, then delegates to the editor. This keeps validation of the user in the editor instead of repeating it in the control layer.

For "flags" I accept only an int64 that is not negative. If it is missing, not an integer, or negative, I call failField("flags", "BASE_TYPE_INTEGER", ...). That call probably throws, since the code then dereferences flags. I should confirm this, or the null case crashes. Reading through int64 means values above the int64 maximum cannot be set, which is fine for flag bits. Tests should cover a valid set returning 204, missing, string and negative flags giving the field error, and an unknown user_id failing through userOrFail.